When the supervisor cancels a running tunnel session (as it does on Ctrl+C), the tunnel should end promptly, even while the server link is still open and idle. It should close the server link and every local connection it opened, and leave nothing running. A test should guard this so a hung shutdown or leaked socket is caught early.

The existing TunnelEnd tests cover how the tunnel ends from the server side. An error frame, a malformed frame or end of stream ends the session, and the server then sees EOF. Nothing covers the case where the caller cancels the run coroutine from outside. That is the path the supervisor uses on Ctrl+C. In that case the server link stays open, so any loop that only ends on a server-side event would hang, or it would return while local TCP peers are still open. Whether the run coroutine and its child tasks respect a terminal cancellation and close what they opened needs checking. If they don't, the run code needs fixing as well as the test.

For the test, I spawn start() on a connected pair and bind a cancellation_signal's slot to use_future, so I can wait on completion. I open a stream with the parameter's opens prefix, then send a message and a PING, and wait for PONG so I know the session is fully live before cancelling. I emit the terminal cancellation through post onto the runtime's context, because the signal is not thread-safe and must fire on the executor. The test then pins down three things: the future becomes ready within default_timeout, the server sees EOF, and tcp_echo reports all connections closed. Stdout is captured and thrown away to keep the output quiet.